Today the measurement settings cannot be changed from inside the program, and they are not kept between runs. Users want to set them once, for example the margin and whether a folder search should also pick up PNG, TIFF and JPEG images. The saved choices should apply at every start. A damaged settings file should only produce a warning and fall back to the defaults.

The main window holds the state of a run: the method, the sampled area, the warnings and the measurements. It holds no measurement options, so there is no single place where the processing, report, selection and method pages can read them. I am putting one OpcoesDaJanela member, FOpcoes, in the main window and including the options header. At start, ExecutarPrograma fills it from the user's settings folder and shows any read warning over the window once it is up. The pages then read FOpcoes.Medicao or FOpcoes.Formatos instead of passing settings around.

Where there is no main window, the report and selection pages use defaults: OpcoesMedicao{} and SoBmp. A test should cover three start-up cases. With no file, the margin is 0. A saved file gives a margin of 12 and all formats. A damaged file gives the defaults plus exactly one Warning box that names the bad value.